The scout window's class is one large source that holds everything: the list, the filters, the record fields, save and the award page. That makes it hard to find and change one part. It should be split along the window's parts, with the header saying which source holds what.

Today the frmScouts header declares a single buildUi() that lays out the whole window. Its implementation probably lives in one source file, alongside the handlers for the list, the view, order and den filters, the den lists, find and navigation, the record fields and save, and the award page. Nothing in the class points a reader to where each part lives.

I want the sources to follow the window's parts. frmScouts.cpp keeps the window, its list, the filters, the den lists, find and navigation. frmScoutsRecord.cpp takes the record's fields, display, save and the record commands. frmScoutsAwards.cpp takes the award page. I'll say this in the file's header comment. I'll also split the layout into private helpers, BuildScoutInfoPage, BuildAwardPage and BuildNotePage, which buildUi calls in tab order so each page can be built from its own file. I'll keep everything as members of one class rather than creating sub-widget classes, because the handlers share state such as Parent2BoxFocused. The build files need the new sources added. A test should confirm the tabs still appear in the same order with the same contents.